The point-to-point whiteboard should not save from a save button. It should offer to save only when the user closes it. The board counts as changed from the moment it opens, so closing always asks first. The test fixture still saves through the button and has to stop doing so.

Today `SisterBoardTest::SaveP2PBoard` arms `OnceInModal` to catch a `CFileDialog`, give it the path and end it with IDOK. It then clicks IDC_WB_SAVE and reports success when `m_bContentChanged` is clear. Once the board stops mapping BN_CLICKED on IDC_WB_SAVE to `SaveBoard`, that click does nothing. The armed hook would then stay waiting and catch whatever dialog opens next. Also, because the board is changed from opening, the helper would return false. So the helper and its declaration go, along with the FileDialog.h include here and `<string>` in the fixture header. A thin wrapper around close-box saving is not worth keeping, because the controls test is the only place that needs the file dialog, and it can script that dialog directly.

Every caller also has to change. This covers `Save()` in the P2P surface tests, the save step in the recolouring test, and every assertion that a stroke, text, context menu or received page sets or clears `m_bContentChanged` after a save. Those assertions no longer hold, since the flag is true from the start. The new tests should pin these cases:
- Closing asks at once with "白板内容已经改变，是否保存？", even with nothing drawn.
- Answering No closes the board without a save dialog.
- Cancelling the question, cancelling the dialog, or an unwritable file each leave the board open and changed, so that closing again asks again.